The preferences window's toolbar icons are fixed pictures that do not follow the application's light or dark appearance, so they can look wrong or be hard to read in one theme. They should follow the current theme, and a toolbar entry whose image is missing should still get no icon.

Right now `addView` wraps `namedImage(image)` directly in a `QIcon`. That icon holds one static pixmap, set once when the view is added. Nothing redraws it when the appearance changes or when the checkable action is selected. The overlay window handles its magnifier button by setting the icon again on each appearance change. Doing the same here would mean walking every action in `m_toolbarItems` on each appearance notification. Instead I'll hand `QIcon` a `ThemedIconEngine` built from the pixmap, so the icon can probably adapt at paint time without any extra bookkeeping.

One edge case matters. When a name doesn't resolve, `namedImage` returns a null pixmap. Wrapping that in a plain `QIcon` gives a null icon. An engine-backed icon would probably not report null, and the toolbar could reserve an empty slot for it. So I keep an empty `QIcon()` for the null case. A test should check that a missing image gives `icon().isNull()`, and that a valid image renders correctly in both light and dark appearances.